The print routine in TForm3::BotImprimirClick spells out the whole community pass inline. That covers walking the selected or all 19 communities, listing each one's title centres, and stopping a long all-communities report to let the student pick communities. It then fills the on-screen preview list and marks bold lines. The same work is probably needed by other reports. The print path should share that behaviour rather than keep its own copy, with the same output, the same stopping rule and the same preview.

Right now, after the header lines, the routine loops over communities. When SeleccionImpresion is false it takes all 19; otherwise it takes NumComunidadesImp clamped to 0..19 entries from ComunidadesImp. It skips non-communities and lists the centres of the first province's group through ListarCentrosTitulo. If more than 150 lines built up and all communities were requested, it shows PanelImp and PanelEstrellas and clears the selection arrays and ListImp. It then sets SeleccionImpresion, resets ImprimiendoLugaresGM and returns. Otherwise it hides reja, loads listSelFP in Courier New 10 with the ContImpLineas lines, notes "***" lines as bold, resizes to AlturaListaSelGM and clears SeleccionImpresion.

I want to move the community pass and the preview into two shared helpers. The first takes the line counter and reports whether printing should go on. The second takes the line count and the list height. The call site keeps the parts that belong only here: it still resets ImprimiendoLugaresGM and returns on the stop case, and it still sets NumNegritas to 3 before the preview. I pass ContImpLineas into the first helper. The helper should probably read the count after listing, not only when called, and I need to check that it does. Keeping the ImprimiendoLugaresGM reset outside the helper keeps it general for other callers.

A test should check several things. With no selection and more than 150 lines, the selection panel shows and nothing is previewed. With a selection, only those communities are listed and the preview ends with SeleccionImpresion false. Lines starting with "***" are marked bold, at the same indices as before.